The plain-fill case of Host_Fill_Span still writes each pixel of a span one at a time. Wide horizontal fills, which cover most full-screen or large-rectangle clears, are therefore slower than they need to be. This path should become faster while producing exactly the same opaque pixels.

Host_Fill_Span chooses a write mode with a switch. The XOR case, 3, has to read and change each pixel. The default case just sets every pixel from p to end to 0xFF000000u | rgb using std::fill, and that compiles to one store per pixel, which is the cost on long spans. Since every pixel gets the same value, I can write a small seed of up to 16 pixels with std::fill and then grow the region by copying it onto the part just after itself with memcpy, doubling each pass. memcpy over large blocks is usually well vectorised. Each step is min(done, n - done), so source and destination never overlap and memcpy is valid here. The last step fills only what remains.

There are edge cases. When the span has zero width, n is 0, done is 0, the fill writes nothing and the loop never runs. Spans of 16 pixels or fewer never reach the copying. The file probably needs <cstring> and <algorithm> included for memcpy and std::min, and I still need to check that. A test should fill spans of width 0, 1, 16, 17, 33 and a large odd width, then check that each pixel in [x0, x1) equals the opaque colour and that the pixels on either side are left alone.